Unit numbers are plain ints, so nothing stops a program from writing to a unit it opened for reading, or reading from an output. These mistakes only show up at run time. Opening an input also still asks for a file status that can only be `old`. Opening, reading and writing should take input and output units as distinct kinds, so that mixing them up fails to compile.

Today `run` takes `int` unit numbers everywhere. Whether a unit reads is set from `status == file_status::old`, and mistakes are caught late. `write_lines` and `write_bytes` call `internal` on a reading slot, and `fail_at_record` checks by hand that its unit is an open input. I am giving the run distinct `input_unit` and `output_unit` types that carry a `number`. Inputs get `open_unit` and `open_or_stop` overloads without a status, and `file_status::old` goes away. Both overloads go through one shared opener that takes an explicit `reading` flag. I also add an `open_input` helper that does the input check. The runtime checks stay in place as a backstop for unopened units.

In this layouts header, `read_record`, `read_table_record` and `write_record` are templated on `Unit`, so they would accept anything. Their unit parameter has to become `records::input_unit` for the two readers and `records::output_unit` for `write_record`, dropping that template parameter. The direction is then fixed where a layout is used, and an `int` cannot slip through. Callers that pass raw numbers, such as `mesh_model::read_table`, need updating too. A compile-fail test should show that passing an output unit to `read_record` is rejected. A runtime test should show that an input opens for reading from its first record.